The window tests each build the same screen rig by hand. That rig is a window manager registered with the framework, a window script, the started framework and settings, and an 800 by 600 root screen. Each test also tears it down, and each turns a description string into a built window the way the window library does. The game window fixture and the splash screen fixture carry near-identical copies of this code. The copies drift, and the game window one does not stop after a fatal start-up failure. I want one shared fixture and one shared builder so new window tests get this setup for free and behave the same way.

Today GameWindowTest derives from FrameworkTest. Its SetUp creates a TWindowManager, hooks it into mRecord, attaches a TWindowScript, starts the framework and settings, and sizes a TScreen root to 800 by 600. Its TearDown deletes the manager before FrameworkTest::TearDown, with a comment that the screens must go while the managers exist. Its builder adds the window to its parent, runs "description = {...}" in the script, wraps the global in a TLuaTable and TWindowStyle, and calls Init, then the children callback, then PostInit. SplashScreenTest repeats all of it except the children callback. One difference: it checks HasFatalFailure after StartFramework, and the game window copy does not.

I'll move the rig into a ScreenTest base in the framework test utilities. The base owns mWindows, mScript and mRoot, and it returns early on a fatal start-up failure. Its TearDown also nulls mWindows after deleting it. The description-to-window steps become a free BuildFromDescription helper that takes the script, parent, window, description and an optional children callback. A free function fits better than a base-class method, because the splash test has no children step and simply omits the callback. GameWindowTest's builder keeps its signature and passes a lambda that runs its own children callback on the window.

The splash fixture still needs its own TearDown. It must delete the windows before TRenderer::Destroy, so it deletes and nulls mWindows itself and then calls ScreenTest::TearDown. The base's delete then acts on a null pointer, which is harmless. GameWindowTest drops its TearDown and three members, and checks HasFatalFailure before writing its asset file. The existing tests should pass unchanged. What they really pin is that Init, children and PostInit still run in that order, and that windows are destroyed before the managers.